The video driver filter is correct but wordier than it needs to be. It has a hand-written case-insensitive compare and a flag-accumulating loop over the hidden drivers. Its test also repeats the same checks for every hidden driver. I want shorter, clearer code and a leaner test, with no change in which drivers count as usable.

Right now `same_name` checks the lengths and then compares each character through `std::tolower`. `video_driver_is_usable` goes through `kInvisibleDrivers` and ORs each match into a mutable `invisible` flag. I plan to replace the character loop with a length check followed by `strncasecmp`, which means including `<strings.h>` in place of `<cctype>`. The flag loop becomes a `std::ranges::any_of` with a lambda that captures `driver`. The length check has to stay. Without it, `strncasecmp` would only compare a prefix, and "dumm" must still fail to match "dummy". Two details need a look. Embedded NULs stop `strncasecmp` early, which should not matter for driver names. `<strings.h>` is POSIX, so I should check this code never builds where that header is missing.

The behaviour stays the same, so the test can shrink to one case for each rule. A hidden driver is unusable when nothing is requested. A list entry that is only a prefix ("dumm") does not enable "dummy". A case-different entry later in a comma list ("EvDev") does enable "evdev". A visible driver like "x11" stays usable with no request.